The start-up benchmark no longer builds for the party editor. Its main window class now lives in the Vessivar namespace, like the items editor's in Ombrith, but the benchmark still refers to the party window unqualified. The benchmark should build for either editor and time that editor's real main window, so start-up timings stay comparable between them.

Right now the benchmark picks the window type in a lopsided way. Under BENCH_ITEMS it pulls in Ombrith::FrmEditor. Otherwise it relies on a bare FrmEditor, which was the party editor's global class. That class is now Vessivar::FrmEditor, so the party build has nothing to resolve against. The file comment also justifies one build per editor by saying the two windows share a class name. That reason is gone now that each window sits in its own namespace.

I want one name inside the file that both editorWindow and editorWindowConstructOnly use, chosen by BENCH_PARTY and defaulting to Ombrith. I'll add an EditorWindow alias rather than a using-declaration per branch. It keeps both benchmark bodies identical, and the party case no longer depends on a global name. The build still stays one program per editor, with each program timing the window its main() creates, and I'll reword the comment to say that.

The bareWindow baseline and showAndPaint stay as they are. The sibling benchmarks also need Vessivar qualification and the renamed MessageBox calls; I'm handling those alongside. The check is simple: both the BENCH_PARTY and BENCH_ITEMS variants should compile and run.